The GUI fuzz harness computes click points from widget rectangles taken from fuzz input, and those values can be huge. Today the centre arithmetic and the origin offset can overflow int, and the pointer can land off-screen. The harness itself must stay well-defined and keep the pointer on the 640×480 screen.

Right now pass takes int coordinates and writes x + page.originX() and y + page.originY() straight into input.x and input.y. The caller derives x and y as target.x + target.w / 2 and target.y + target.h / 2 in int, then also passes x + 3. Rectangles come from fuzzer-controlled data, so any of these sums can overflow, which is undefined behaviour in the harness and not in the code under test. Even without overflow, the pointer ends up at coordinates no real mouse could produce.

I'll widen the arithmetic to long long. Dividing by 2LL promotes the centre sum, and pass takes long long so that x + 3 and adding the origin stay in range. Then I clamp to 0..639 and 0..479 before narrowing back to int. Clamping beats skipping out-of-range targets because it still drives clicks at the screen edge. A test should feed INT_MAX-sized rects and check for no sanitizer report and an in-bounds pointer.